When a migration dump row's state line goes to standard output, its three pieces (migration state, existence, modification state) are written separately. Other output can land between them, which breaks the line. Each row's state line, and the matching DMT info line, should reach standard output as one write, with the trace text unchanged.

At present EmitStateLine makes three separate free Emit/EmitExistence calls: the migration-state text, the "already exists"/"New RMT element" fragment, and the modification state ending in a newline. Each call apparently writes its own fragment to standard output on its own, so the line is not atomic. The codebase already has HeldOutput, used by EmitRowHeaderUuid, which gathers emissions and writes them together. I construct a local HeldOutput line at the top of the function, route the two Emit calls through line.Emit, and pass line into EmitExistence. Presumably the held text flushes when line goes out of scope, after the trailing std::endl. That flush behaviour still needs a look.

EmitExistence therefore needs a new leading HeldOutput& parameter. EmitInfoLine for DMT elements gets the same treatment. PrintUuid now takes an OutputLine& and uses EmitInto, so it can be called while a line is being built instead of emitting into a HeldOutput. Its callers need checking. A test should capture standard output and confirm that each state line and each info line arrives as one complete line, with the same text as before, for both the exists and the new-element branches.